When several inputs are joined into one output and an audio filter such as "-af volume=0.5" is applied, each input's audio runs through its own filter graph. Output times have to keep increasing across the input boundaries in that case as well, just as they already do for the plain transcode, stream copy and scaled-video cases. Joins that use audio filters need to be covered and checked.

The parameterized TranscodeJoinRunTest, through OutputTimesContinueAcrossInputs, already covers three joins. One transcodes to mpeg4 and mp2, one uses "-c copy", and one scales the video to 32x24 while copying the audio. None of them sends audio through a filter. When a filter is involved, each input gets a separate filter graph. A fresh graph probably starts its timestamps at zero, so the join code has to offset or carry the time forward at each input boundary. The existing cases would not catch a mistake there. The graph setup in the join path probably needs a check too, in case it builds a single graph and expects it to be reused.

I am not writing a new test body. Instead I add a TJoinCase with "-c:v mpeg4 -c:a mp2 -af volume=0.5" and the expected codec "mpeg4" to the INSTANTIATE_TEST_SUITE_P values. Then the same continuity assertion runs on the filtered path, and it should fail if the times reset or overlap where the second input's graph starts.